The editor frames (the device editor and the log) sit on a thin wrapper and do not offer what the full kit editor can: line numbers and folding in the gutter, auto-indent, word completion, the editor's own find and replace dialogs, and proper handling of Ctrl+F, Ctrl+R and F3. Ctrl+R must run the device from anywhere in the main window, even inside the editor and the log, while Ctrl+F stays the editor's search. A right click should move the cursor to the clicked text and open the popup. Jumping to an XML error must show the line even when it is folded. The log should keep no undo history.

Today TFrameKit talks only to TFrameView's convenience methods: Undo, Cut, Indent, ShowFindDialog, SearchText, SetSyntaxScheme, UnfoldAll and similar. That wrapper hides the kit editor's view and document, so the frame cannot set view options, gutter bars, completion or the read-only colour, and it cannot use the editor's find dialogs. Shortcuts are handled separately. PMSearch and PMReplace are added to the frame with a WidgetWithChildrenShortcut context. YieldShortcut clears a popup action's key and removes the action from the frame. I need to check whether that really hands Ctrl+R to the window while the editor has focus, because the editor view may take the key before the window sees it.

I will switch the frame to work directly on TKitEditView and its document through FView->View() and FView->Document(). In the constructor I set the view settings (wrap ruler, scrollbars, highlighted line, auto-indent, right-click moves cursor, backspace unindents), the syntax check tokens, custom owner-draw completion with its word separators, and clWindow as the read-only background. I show only the line-number and fold gutter bars. The popup commands go through InvokeCommand with sedUndo, sedCut and the rest, and Delete calls DeleteSelected. File I/O, Modified, ClearNoUndo and ReadOnly move to the document and the view. The find and replace dialogs become KitShowFindDialog and KitShowReplaceDialog. Their results are compared against a local enum, so I must confirm that it matches the dialog's codes of 0, 1 and 2. SearchAgain switches on stInSearch and stInReplace.

For keys, I would rather not have frame-level QActions competing with the window's own shortcuts. Every popup action gets a WidgetShortcut context, so its key appears in the menu but does not fire on its own. The view then asks the frame through a FrameCommand callback whether a key belongs to PMSearch or PMReplace, and only while that action still has a non-empty shortcut. YieldShortcut clears the key on those two actions, adds it to a yielded list and passes the list to FView->SetWindowShortcuts, so the widget lets those strokes through to the window. This is probably how Ctrl+R reaches Run, while Ctrl+F, which is never yielded, stays with the editor.

There are several edge cases. With incremental search active, F3 is handled by the view itself, so KeyUp must skip SearchAgain or it would search a second time. The empty-text check in LineCount becomes CharsCount() == 0 instead of comparing one line with empty text. FoldChildsAtCursor folds only when the cursor line is a fold start. GotoPosAndFocus unfolds everything, maps the physical line to a scroll line, focuses the widget and scrolls. Flush keeps the last line visible through ScrollToPos when the end was already in view. The replace bounds become rbSelection or rbAllText.

Other parts move too. The log sets its undo limit to 0, because appended lines should keep no history. The device editor drops its inline colour XML and loads both schemes with KitSetDeviceSchemes. SetSytaxScheme and SetColorsScheme join the lines with CRLF and pass the text to KitSetSyntaxScheme and KitSetColorScheme. The widget also needs the window-shortcut filter, a popup hook and a Guard helper. The frames test's TearDown used SetFindDialogRunner, which no longer applies, so it goes.

The tests should pin down several things. A right click outside the selection moves the cursor and opens PopUpMenu with Copy disabled, while a click inside a selection keeps both the cursor and the selection. F3 repeats the search or beeps when there is none. An XML error inside a fold unfolds it and places the cursor and the status panel on the line. Ctrl+R runs the device from the editor and the log, and Ctrl+F still searches.